When the session ends (logout or shutdown) and the settings file cannot be written, the app shows an error box and refuses to close. That blocks the logout until someone answers it. An end-of-session close should finish without any dialog and still report the failure somewhere.

Today FormClose calls WriteSettingsFile. On failure it shows a ShowError box, sets saveFailed_, and returns false, which vetoes the close. That is right when a user clicks close: they see the problem and can retry, and the second attempt goes through because saveFailed_ is already set. But main hooks CloseOnEndSignals to the form, so a logout or termination signal reaches the same path. There the box holds the close open with nobody there to answer it. I'll add an unattended_ flag and a CloseUnattended method that sets the flag and calls close(). main passes that method as the callback to CloseOnEndSignals. I want the flag rather than a separate shutdown path so the save attempt and EndCaptureThread stay shared.

When the form is unattended and the write fails, I still set saveFailed_. I skip the box, print the path and the failure text to stderr, and let the close proceed. The attended path stays exactly as it is. CloseOnEndSignals has to accept the callback, and that needs checking elsewhere. A test should make the settings write fail and check two things. An unattended close returns true, stops the capture thread, and writes a stderr line. An attended close still returns false once, then succeeds.